The read accounting undercounts what writing a list back in binary holds for each value. It charges a fixed 48 bytes for the writer's record and the object's marker, count, offset and reference. The writer actually holds more: its own record, the value's place in the walk and in the sort, and vectors that grow by doubling. As a result, a list can pass the held-bytes limit and still cost more than the limit allows once it is written. The per-value charge should match what a write really holds, so the limit means what it says.

Today HeldBytes.h sets kWrittenValueBytes to 48 and describes it as the writer's record plus the object's marker, count, offset and a reference at their widest. Every value and key a read builds is charged this once per holder, on top of its node, its text or data, and a key's 4-byte index slot. The builder tests in this file pin how many holders of one value fit under the limit, and their comments spell out the sum for each case.

That 48 leaves out part of what a write holds. The writer keeps an Item for every value and a Pending entry while walking. It also keeps a child list and whatever the sort of equal values uses. All of these live in vectors that grow by doubling, so at any moment some slack is held too. Counted per value over lists of many empty dictionaries, many short strings, or many one-entry dictionaries, this comes to roughly 58 to 64 bytes, well past 48. So the limit lets through lists whose write costs more than the budget.

I could work out an exact per-value figure from sizeof the writer's structures. But doubling makes the true cost depend on where each vector happens to sit relative to its capacity, and the sort's share is not a fixed struct. A single constant with headroom over the measured worst case is simpler to reason about and to test, so I raise it to 80. I also make the writer cheaper, so the constant stays honest and does not need raising again. Item carries two pointers, one of which is always null. Replacing them with one pointer and an isKey flag shrinks every Item, and Pending shrinks the same way. The accessors value(), key(), text() and isText() give back what callers used to read directly. I also split the walk and the sharing of equal values into their own functions, which makes the per-value state easier to see. The constant's comment should say where the 80 comes from.

Everything in these tests that embeds 48 has to move. The top array's cost becomes its 80-byte node plus 80 written, so 160 instead of 128. A one-entry dictionary's fixed part goes from 192 to 224. In the mixed-encoding dictionary, the dropped duplicate key is still held, so both keys pay the new charge. Each expected holder count drops accordingly. I will recompute each one from the arithmetic in its comment rather than trust a guess, and keep the comments in step so the sums stay checkable. The header comment at the top of this section also has to say 80.

Elsewhere, the hostile-data list built to sit just under the limit with a CJK string held from a large array is probably no longer under it. Its array of 3,200 references should shrink to 3,150 so that it still sits near the limit, while its past-the-limit partner still fails. Other tests or fixtures that rely on the old figure need a look.

The tests should pin the exact largest holder count that still reads for each case, where one more holder would not. The UTF-16, Latin-1, ampersand-escaping, surrogate-pair and data cases each exercise a different text or data size, so together they confirm that the new charge is applied once per holder and not folded into the text cost.